Tapping Alt on its own while a cell or text box is still being typed in should only light the menu bar. Today the tap already counts as leaving the field. Typing the field's rules refuse makes a message pop up and keeps the menus shut. Text they accept may be taken into the cell before the user has chosen anything. The tap alone should take nothing, ask nothing and show nothing. Esc or a second Alt should give the field back exactly as typed. The field's rules should run only when the keyboard really goes elsewhere, for example on a click on a button.

The filter answers Alt in `ShortcutOverride`. When the focused widget is an open entry, it asks `of(*focused).altPressed()`. If that refuses, it accepts the event so the menus stay shut while Alt is held, and it sets `m_altRefused`. That flag then swallows an Alt+letter `Shortcut` and is cleared on the Alt `KeyRelease`. There is also `altTapOpensMenus`, which asks the style whether an Alt tap gives a window's menu bar the keyboard. So the rules are asked at the moment of the key. For refused text that means a message and no menu bar. For accepted text it probably means the cell is taken before the user has done anything more than look at the menus.

The cause is that a key on its way to the menu bar is treated as leaving the field, which it is not yet. Guessing from the key and the style hint whether the menus will open is fragile. I would rather drop the `ShortcutOverride` and `KeyRelease` handling, `m_altRefused` and the style check. Qt's menu bar then takes the keyboard as it normally does, and I judge only where the keyboard ends up. `Shortcut` events keep going through `commandRoad` and `route`, so Alt+letter still meets the rules the way any command does.

That moves the work into focus handling. Today an entry is made on focus-out only where an open cell is left by hand. Now a box handing the keyboard to the menu bar needs one too, so it can be remembered and not judged. A `typedIn` test, covering an editing cell or a widget with `Qt::WA_InputMethodEnabled`, says what waits for rules. A `comesBack` check treats `PopupFocusReason` and `ActiveWindowFocusReason` as the keyboard returning to what it left, so nothing runs then. The other include changes follow: `QStyle` is no longer needed, `QKeySequence` is. I still need to check that Esc and a second Alt on the bar really hand focus back with one of those reasons on the platforms we run on.

Several edge cases matter. A cell must stay open, with its model data still empty, while the bar holds the keyboard. Leaving the bar by a click elsewhere must run the rules as any leaving does. Refused text must give exactly one refusal, run no command and leave the cell open. Accepted text must be taken and the command must run. A box, which has no model, must behave the same way as the cell.

The test walks cell and box, refused ("12a") and accepted ("7"), and three ways back: Esc, Alt again, and a click on Apply. After the tap it pins that the focus is on `w.bar`, that no message was shown, and that the same editor is still open with its text unchanged. After Esc or Alt again, focus must be back on the same editor with nothing shown and nothing run. After the click, it expects only the refusal with the cell kept open, or Apply run and the cell taken. Each round closes any open cell with Esc and flushes deferred deletes, so the window goes quietly.